Path comparisons for payload records, payload verification and the shell-file check fold letter case byte by byte for ASCII only. This is wrong for code page 932 names in two ways. A double-byte character whose trail byte falls in the letter range gets folded as if it were a letter, so "ア" (83 41) and "ヂ" (83 61) match. Non-ASCII letters that Windows treats as the same name in another case do not match at all. Comparisons should agree with how Windows matches file names.

Today several places fold program-form paths (code page 932 with escapes) byte by byte with FoldAsciiCase or a local AsciiFolded. That folding knows nothing of double-byte characters. An 'A' that is really the trail byte of "ア" becomes 'a', so it collides with "ヂ". Accented and other non-ASCII letters are never folded at all. The fix is to convert to UTF-16 with ToWide first and then fold each unit with FoldNameUnit, which already covers ASCII and the other letter runs Windows folds. I want one helper, FoldedProgramName, so every caller builds the same key. FoldedUtf8Name is the wrong input form for these paths.

For the buffer I size it at name.size() + 1 units. Each character is one, two or an escape's worth of bytes, so it never needs more than one UTF-16 unit per byte. I then resize to the length ToWide returns. Callers change their keys from std::string to std::u16string: payload record parsing, the expectations in verification, and ShellFiles. A test should check that "ア" and "ヂ" stay distinct while a folded non-ASCII pair collides. It should also check that a duplicate differing only in case is still rejected.